The two disk-fault tests, one for the file-size limit and one for the full disk, each start with the same eight lines of setup. Each builds a page and its rewritten form, an old visited-log list and a new one twice as long, a temporary file holding both lists for the driver, and the bytes of both logs. Only the sizes differ. The copies can drift apart, and a third disk test would need a third copy. I want each test to say the setup in one line, giving only its sizes, while checking exactly what it checks now.

Today SizeLimitDuringRewriteAndLogWriteKeepsTheOldFile and FullDiskDuringRewriteAndLogWriteKeepsTheOldFile each build the same set of values by hand. Each calls page(n) and rewrite::insertBlockTransform(old, kBlock). Each makes two logList calls, "vecchio" with some count and "nuovo" with twice that count. Each opens a QTemporaryFile and fills it through entriesFile, then takes visitedlog::logBytes of both lists. The first test uses 3000 page lines and 2000/4000 entries. The second uses 4000 lines and 3000/6000 entries. In both, the second list is exactly twice the first, so two numbers fully describe the setup: page lines and first-list entries.

I plan to gather this into a small struct in the anonymous namespace whose constructor takes those two numbers. Each test then unpacks it with a structured binding, which keeps the names old, renewed, first, second, entries, entriesPath, oldLog and newLog unchanged. That way the loop bodies need no edits. A helper function returning a tuple would be the obvious alternative, but QTemporaryFile cannot be copied or moved, and the path the driver reads only means something while that file object is alive. The file therefore has to live inside the object, and the test has to hold the object for its whole run. Binding with const auto& to the temporary extends its lifetime to the end of the test body, so the file is not deleted early.

Member order matters because the initializers depend on one another. old must come before renewed. first and second must come before entriesPath. The QTemporaryFile must be declared before entriesPath, because entriesFile opens it and returns its name. The log bytes come last. Members are initialized in declaration order, not in the order written in the initializer list, so I will declare them in exactly that sequence. The file member cannot be const, since entriesFile writes to it. The binding name for it stays entries, which matches what the tests called it before. The comment "about 130 kB" on the full-disk page moves to sit above the new line. A short comment on the struct will explain the old and new logs instead of repeating it in one test.

I still need to check the loop bodies. In C++17, structured bindings cannot be captured by lambdas. If either test captures old, newLog or entriesPath in a lambda, for example in a forked child, that capture has to change. I also need to confirm that nothing in those bodies relies on these values being separate locals. While I am in the file, rewriteMessage gets reflowed to the formatter's line breaks, with no change in meaning.

No new test is needed, since this is a refactor. What matters is that both tests still pass and still use the same sizes: a 3000-line page with 2000/4000 entries, and a 4000-line page with 3000/6000 entries. The size-limit test's limits are computed from old.size(), so the page bytes must come out the same. The full-disk test's page must stay about 130 kB.